The screen tour visits each screen so that its drawn text can be checked, but the credits screen is not part of it. That means nothing catches credit lines that run too wide for their control or sit against a frame. The tour should open the credits from the main menu, bring up the page with the longest lines, scroll that page to its final step, and hold it there for the checks.

Today the tour entries choose a main-menu row and wait for a screen. The exit entry, for instance, picks SStateMain::kExit and expects the prompt. The credits row goes to the scene state, SStateScene. Its text control scrolls in gradually and draws only on its steps. If the checks ran as soon as the state switched, they would see the first page just starting and would miss the long lines. So I choose SStateMain::kCredits, wait up to 60 frames for kStateScene, and press kActionForward twice to reach the page with the longest lines. Then I step frames until text.position + 1 reaches text.endPosition, with a cap of 20000 frames so a stuck scroll cannot hang the tour. Last, I call text.Pause(true) so that the visitor still finds the text drawn at its final step.

There are two ways this can fail. If the wait runs out, the entry reports the harness's own message. If the scroll never reaches its end, it reports "the credits did not scroll". Both failures are explicit so the tour never passes silently. Alongside this, the checker now measures glyph ink against frame pieces, so the credits text will be judged against that rule as well.